Profiles can now keep their password in the system keyring, or nowhere at all. Browsing the site still connects straight away with whatever the profile holds, so it cannot work for such profiles. Browsing should first get the password, from the keyring or by asking the user. A password the site refuses should not keep being reused.

Today BrowseSite returns if m_browsing is set. Otherwise it records m_quickBrowse, marks browsing, disables the commands and logs in right away. It assumes the profile's password is already present. When it is in the keyring or not stored, the login goes out without it. I split the method. BrowseSite keeps its early return and hands CurrentProfile() to WithPassword, which calls a new ConnectForBrowsing(quick) once a password is at hand. Sending is split the same way through StartSending, and opening SyncFrm goes through the gate as well. The keyring read is asynchronous, so the user can click again while it runs. For that reason ConnectForBrowsing checks m_browsing a second time. If the user cancels the password prompt, nothing starts and the commands stay enabled.

On failure, a RemoteError::LoginRefused result now calls ForgetRefusedPassword(profile) before the error box, so the next attempt asks again. Other errors leave the password alone. Tests should cover three things. A keyring profile must connect only after its read finishes. A cancelled prompt must start nothing. A refused login must clear the session password, while a network failure must not.